When the game window is resized past 1024x768, or shrunk back, the pictures stay at the detail chosen at startup. A window enlarged later keeps low-detail pictures, and a shrunk one keeps the large twins. Resizing should switch pictures to the detail that suits the new size.

Today initGraphics calls choosePictureDetail once with the scene fit's size, and a comment says a later resize keeps the pictures it began with. onReshape updates the window size, the logical projection and the viewport, but never chooses the detail again. Pictures already loaded keep their pixels. Elsewhere choosePictureDetail now reloads every held BMP/ picture in place when the detail changes. So onReshape only has to compute the SceneFit once, set its viewport, and pass fit.width and fit.height to choosePictureDetail. It runs inside the existing callback, which probably has the GL context. I also drop the outdated comment in initGraphics.

Edge cases: a file that can no longer be read keeps its old pixels and gets logged rather than throwing out of reshape. Crossing the threshold in either direction must reload, and a resize that stays on one side should not. The tests should pin all of this by switching the scene between widths such as 1024 and 1025, and 2048 and 1024. A twin of the wrong width is ignored. A removed BMP/ file is logged as "Unable to load" and the old picture stays.